Every work-editing command (read state, favourite, note, trash and untrash, trashing many, purging, emptying the Trash) repeats the same wrapping: open the library, run inside one session operation, read the time, call the core. So the edit itself cannot be used on a library a caller already holds. A caller cannot combine several edits in one operation or reach them from other command code. The commands should become plain operations on a held library, with the opening and locking supplied once when they are registered. Their behaviour toward the user must not change.

Today each of these handlers takes the App and the JSON arguments and goes through one of two local templates. edit_work opens the library with with_open_library, runs a session operation, reads the state, calls require_work with the id and a trash flag, then calls the edit with app.now(). edit_library does the same without the check. The logic that matters, meaning which core call, which arguments and whether a trashed work is accepted, is small. It is buried inside lambdas that only make sense under that wrapping. Because the held library exists only inside those lambdas, nothing else can call "set this work's read state on the library I already hold".

I want each handler to take the HeldLibrary directly, alongside App and the arguments, and to do its check and edit in straight-line code. The existence check becomes a small helper that reads library.state() and hands it to require_work, so the check and the edit still see the same library within one operation. Opening the library and entering the session operation move to registration. Each table entry wraps its handler with a shared adapter that turns a held-library handler into an ordinary command. That adapter probably lives with the other command plumbing, and I still need to check that it opens the library and runs one session operation exactly as edit_library did. The alternative would keep the two templates and just tidy them. That leaves the handlers unusable outside a fresh open, which is the thing I want to fix.

set_read, set_favourite, set_trashed, set_trashed_many and empty_trash move out of the anonymous namespace so other code can probably call them on a held library, and they will need declarations somewhere. set_note and purge_works stay file-local for now but use the same shape. create_work now calls with_open_library itself. It validates its fields with new_work_fields before any lock, so it still answers when no library is open. That ordering is lost if it goes through the adapter, which would first require an open library. Its body otherwise stays the same, with now read through app.now() inside the operation.

The edge cases are the trash flag and the timing. set_trashed must still accept a trashed work, since that is how a work comes back, while read, favourite and note must still refuse one. set_trashed_many does no per-id check here, because the core checks every id and writes nothing when one fails. The time is still read after the existence check, since app.now() is evaluated only when the core call runs. set_note still turns a blank note into removal before checking, and the check does not touch the note. empty_trash still returns the count and the others still return null.

The core side is changing in step. Its functions now take a library in hand rather than separate HeldLibrary and Library overloads. So passing a HeldLibrary& into cite::set_read_state, set_favourite, set_trashed, set_note, purge_works and empty_trash must still resolve. I should confirm set_note and set_trashed_many follow the same signature.

Tests should go through the command table and pin down the unchanged behaviour for each command. A missing id is refused. A trashed work is refused for read, favourite and note but accepted by set_trashed. set_trashed_many writes nothing when one id is bad. empty_trash reports the number removed. Every command fails cleanly with no library open, and create_work still reports bad fields before that. A further test should call the newly exposed functions directly on a held library, to show they work without the table's wrapping.